The local shared-instance server accepts every client that connects to its socket, with no upper bound. Any program on the host can open connections until the node runs out of file descriptors, starving its own files, RPC connections and interfaces. Each connection and disconnection also writes a log line, so a misbehaving local program can flood the log at will. The server should serve only a bounded number of local clients at once. It should always leave some descriptors free for the node, close excess connections immediately, and rate-limit the lines these events produce.

Today accept_task takes every accepted stream and gives it an interface at once. It takes a fresh id from next_interface_id and a number k from local_clients, registers a description and logs "Local client connected". The header already describes the per-frame and queue bounds and the accept backoff, but nothing limits how many clients are served. Because descriptors are process-wide, clients alone can exhaust the limit. The existing backoff only handles the symptom once accepts start failing.

I'll add a max_clients field to LocalServerSettings, defaulting to 256, which is well under the common 1,024 limit. At each accept I'll compare it against local_client_cap(max_clients, current RLIMIT_NOFILE soft limit). The limit can change at runtime, so I read it every time rather than once at start-up. If it can't be read, or is infinite, I treat it as unlimited. The cap keeps min(128, limit/4) descriptors in reserve and returns min(configured, limit − reserve). A limit too small for the full reserve still keeps a quarter of the limit. A limit of 0 gives 0, and the max value leaves the configured cap untouched. When the count is at or above the cap, I close the stream right away and continue, before touching the id, counter or registry. That way a refused client consumes none of them.

Connect and refuse lines share one LineThrottle in the accept task, and each written line notes how many were held back. Disconnect lines in the event loop need the same treatment for local-client interfaces, so LoopState gets its own throttle. Other interfaces keep logging every line. Tests should pin the cap arithmetic across these edge cases. They should also check that with a cap of 2, extra connections see EOF with no id, number or handle consumed, and that refusal lines stop at the throttle's per-minute budget. A further check is that a retired client frees a place and the next client reuses number 1.